Several source files have lines that are too long or aligned by hand in ways that differ from how the project's formatter would lay them out. That makes the formatting check noisy and later diffs harder to read. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `lineOf` builds its `Line` brace-initializer as two rows whose columns are padded to line up, and `zelm_sale_open` returns `guarded(...)` with the lambda on one line that runs past the column limit. The same kind of drift shows up in other files: the `zelm_sale` initializer in `sell`, and the `kTop` set, the `readObject` call and the max-lines error string in `readSaleRequest`. This probably comes from a formatter configuration that no longer agrees with the code as it was written. I will rerun the formatter rather than re-align by hand, so that the next run makes no further edits. The `Line` initializer gets one argument per line because it will not fit on a single line. The `guarded` call is split after its opening parenthesis.

Only whitespace and line breaks change. No tokens, argument order or string text change. The field order in `lineOf`, for example `percent` last and `quantity` before it, must stay exactly as it is. No new test is needed. The existing test suite should pass unchanged, and a formatter check across the tree should report nothing.